Before every change, the desktop program's undo point is a fresh full copy of the ledger, and the change waits for that copy. When the newest snapshot is already an exact copy of the ledger as it stands, that copy should serve as the undo point.

To allow that, the snapshot code needs a reliable way to tell whether the ledger's committed content has changed. The file-state check behind the "verified" record is the right basis for this, but it can only be used inside its own file today.

That check also has a flaw. It trusts files in write-ahead-log mode, where a commit leaves the main file untouched. Such a ledger can be wrongly taken as unchanged and skip its integrity check.

Today `file_state` sits in this file's anonymous namespace. It stats the ledger and reads the first 44 header bytes. From these it builds a string of the size, the nanosecond mtime, the change counter at offset 24, the schema cookie at offset 40, and the inode. Only `still_verified` and `mark_verified` use it, to decide whether a full integrity check can be skipped. The snapshot side now needs the same question answered: is the undo point a copy of exactly this ledger? It also needs to ask while it holds a read transaction. I don't want a second, diverging copy of this logic. So I'm making it a public function, `ledger_fingerprint`, declared in the header next to `mark_verified`, and having both local callers use it.

Exposing it makes the weak spots matter more. Every fact in the string moves on a commit only in rollback-journal mode. In write-ahead-log mode, commits land in the log, and the main file's size, mtime and counter can stay put. The old code would then match a stale record and report "still verified". A snapshot keeper would likewise reuse a copy that no longer matches. Header bytes 18 and 19 are the write and read format versions; they are 1 for rollback journal and 2 for WAL. I'll return nullopt unless both are 1. Returning nullopt makes the verified path fall back to a full check. Probably the snapshot side, too, treats nullopt as "cannot tell" and takes a fresh copy.

Identity should also include the device, since inode numbers are only unique per device. I'll put `st_dev:st_ino` first in the string. This changes the string's layout, so any existing ".verified" record stops matching and costs one full check. That is acceptable, because the record is best effort by design. The function needs `<cstdint>` for `std::uint32_t`, which it used without including.

Tests should cover several cases. Two reads of an untouched rollback-journal file must give the same fingerprint. A commit must change it, and so must replacing the file with one at a different inode. A file switched to WAL mode must give nullopt, and `mark_verified` followed by `still_verified` must then not skip the check. A file shorter than 44 bytes, or one that is missing, must give nullopt. A record written in the old layout must not be taken as verified.